At host scales such as 125%, the editor's CLAP window size is reported a pixel short of what the editor actually occupies. After a scale change, the window can also keep showing drawing from the old size. Sizes should agree with the drawn editor, and the window should redraw fully whenever it resizes.

Today `sizeAt` computes `facePixels * percent / 100`, which truncates. The editor's bounds inside the frame round half pixels up. So at 125% the 450-pixel face height becomes 562.5, and the host is given 562 while the editor sits at 563. That mismatch flows into `guiAdjustSize` and the scaled sizes. Rounding half up in `sizeAt`, as `(facePixels * percent + 50) / 100`, matches the frame exactly. Making the editor truncate instead would fight its own bounds rounding. Whole-number results, such as 100% or 200%, come out unchanged.

`fitEditor` always calls `setSize` from the editor's bounds in its parent. I want it to return early when the bottom-right corner already matches, which avoids a pointless resize. When it does resize, the editor's new scale has only been drawn into the old window area, so I call `repaint()` afterwards. The tests need the 1000×600 adjustment to expect 563 and the per-scale heights to round half up. The host-scale test probably needs to wait longer before it checks the size.